Name fields such as the song title and the instrument name and file name store typed text as UTF-8 in fixed-size headers. Each field cuts that text on its own, so the same rule exists in more than one place. Name edits should also be held to the bytes they are stored in while the user types, so that what the field shows is what gets saved.

Right now SongTitleToStore converts the text to UTF-8 itself. It cuts the result at kSongTitleTypedLength bytes and steps back over continuation bytes so a multi-byte character is never split. The instrument commands carry a private Utf8Within that does the same for instrument names and file names. That makes two copies of one rule. I'm moving the cut into the shared name-text code as Utf8Within, which returns a QByteArray. The song title then just converts that result with toStdString. The instrument side switches to the shared function and to typed-length constants instead of sizeof arithmetic. The behaviour should match the old loop: return everything when it fits, otherwise back up from the byte at the limit.

With the cut in one place, FitNameEdit can reuse it to trim edits as they happen. I'm pinning that down with table-driven tests. They cover euros that do or don't fit the limit, pastes inside or over a selection, surrogate pairs kept whole, and a longer stored name that still shows in full but refuses a key typed into it.